The test suite for the zorvit-table tool checks how it reads its input, but never how it behaves when its output cannot be written. If stdout is full or broken, the tool might exit 0 and leave a truncated or missing table. That goes unnoticed, and callers that trust the exit status get wrong results. The suite should pin down that a failed write, whether the table is empty or long, ends with status 3 and a clear "cannot write the table" message on stderr. It should also confirm that calling the tool with the wrong number of arguments fails with status 2.

Today RunCommand always sends the tool's stdout to Scratch + "table.out" and stderr to "table.err", then reads both back. That makes it impossible to point the output at a device that refuses writes. The simplest such device is /dev/full, which fails every write with ENOSPC. I'll add an optional device argument to RunCommand and pass it through from RunTool. When a device is named, stdout is redirected there. Reading it back makes no sense, so Out stays empty, while Err is still read from the scratch file. The default is an empty string, so existing callers keep their behaviour.

The write can fail in two places, and both need checking. A tiny output, such as the header produced for gcode-empty.ngc, probably sits in a buffer until the final flush, so only a flush or close check would catch it. A long table fills the buffer and fails on an ordinary write partway through. I generate a 100000-line program of "G1 X<n> Y2.5" lines in Scratch so the output is surely larger than any buffer. For both files the test expects status 3 and exactly "zorvit-table: cannot write the table: No space left on device\n". That wording matches the strerror text for ENOSPC, and the program name prefix follows the existing read-error message. If the tool doesn't yet check its writes and flush, it will need that, and it will need to return 3 on failure. I'll check that in the tool's source.

I'd rather not route an argument-count check through RunTool, because it always quotes a file argument in. Instead I call std::system directly with no arguments, send all output to /dev/null, and expect exit status 2. That is the same status the tool already uses for unreadable input, so usage errors and input errors share it and output errors stay distinct at 3.